When the store database is opened and the write-ahead log cannot be switched on, the error message is misleading. If SQLite answers but keeps another journal mode, the message still adds SQLite's last error, which is then unrelated or empty. The message should say what actually went wrong in each case, so users can act on it.

Right now `OpenStoreDatabase` runs `PRAGMA journal_mode = WAL` and treats two cases the same. In the first, the step fails. In the second, the pragma returns a mode other than "wal". Both give "cannot use <path> with a write-ahead log: " followed by `db.LastError()`. In the second case the statement succeeded. SQLite probably reports the mode it kept, such as an in-memory journal or a file system that does not support WAL, without raising an error. So `LastError` likely says nothing useful, or something misleading.

I'll move the check into a small helper in the anonymous namespace, next to `PrepareSchema`, and give it the same `(db, path, error)` shape. A failed step keeps SQLite's error text: "cannot open <path>: …". A refused mode gets its own message: the file cannot be kept with a write-ahead log, and its file system may not allow one. The call site then shrinks to one line, and the busy timeout and synchronous/foreign-key setup around it stay as they are. The helper takes a `const Database&`, so I need to check that `Statement` and `LastError` accept a const database. A test should pin down both messages. The easiest one to force is probably the returned-mode case, for example a database that reports a non-WAL mode.